The general-format amount output keeps a scientific-notation path ("from 10^15 on") that a Currency value can never reach. The code and its header comment should describe and produce only what really happens, fixed notation, so readers are not misled and untested dead code goes away.

Right now FormatGeneralAmount rounds to significant digits and trims trailing zeros past the point. Then, when pointPos is greater than kPrecision, it switches to a mantissa-plus-'E'-exponent form. The header also promises scientific notation from 10^15 on. As I understand it, a Currency stays below 10^15 in magnitude even after rounding, so that branch never runs. It is untested, and it implies behaviour we cannot produce. I still need to confirm against the Currency type's limits that rounding at the largest magnitude cannot carry up to 10^15. That carry is the one edge case that could reach the branch. I am deleting the branch and not keeping it as a guard, because a guard that cannot fire only hides the invariant. I am leaving a comment that states the invariant instead.

The header comment needs to change with it. It should drop the scientific-notation clause and spell out what the function does guarantee: rounding half to even, no grouping, no trailing zeros, and no separator for a whole number. Tests should pin several things. The largest and smallest Currency values must format in fixed notation with no 'E'. A whole number must come out without a separator. A value that needs rounding at the last significant digit must round half to even. Negative values must keep their leading minus, and values below one must keep the leading zero.